Opening the window that holds the movie player currently starts the whole multimedia back end: the media player, audio output and video widget. That happens even when no movie is ever played. Creating the window should stay cheap. The back end should start only when a movie actually needs it.

Right now the MoviePlayer constructor builds m_player, m_audio and m_video straight away. It puts the video widget into the stack, wires up the outputs, and connects the status, error, frame, duration, position and slider signals. So every window pays for the multimedia stack up front. I want to move all of that into a private ensurePlayer() that does nothing once m_player exists. In the header the three pointers default to nullptr, and mediaPlayer() documents that it returns none until the first movie opens. Until then the stack holds only the black m_picture, and the video widget copies its palette.

Every place that touches m_player now has to handle null. The play button checks m_player before asking for its playbackState. The destructor returns early when no player was made, because it otherwise disconnects m_video->videoSink(). I'm also declaring stopPlayer() and showBlack() for the stop and blank paths that may run before any movie exists. Opening, Play and the callers of mediaPlayer() still need a look, to make sure each one creates the player first or tolerates null. A test should build and destroy the widget without ever opening a movie, press play with no movie loaded, and check that the first open still wires up the frame and status signals.